The table-driven case in the MIDI sink test that checks the bytes sent per operation repeats the same "send this event" lambda for every value it covers. That makes the table noisy and hides what actually differs between rows, which is the value and the expected bytes. I'd like those rows to say only which value is sent and what should come out. The expected bytes and the order of cases must stay exactly as they are. Separately, bring the file's line wrapping in line with the project's formatter, as the neighbouring sources are.

In the test that sends masked bytes to the first listed port, `cases` pairs a `std::function<Result()>` with the expected `Bytes`. The first six rows each write out a full lambda, `[&] { return sink->send(event_of(...)); }`, and only the `Note`, `Osc`, `Control` or `Cc` literal inside changes. The rows for `send_note_off` and `send_clock_tick` call different members, so they really do need their own lambdas. The repetition only affects the `send(event_of(...))` rows.

I'll add a small local factory, `sending`, that takes a `Value` and returns the callable. The point I have to get right is what the inner lambda captures. Capturing everything by reference would leave it holding the factory's parameter after `sending` returns, and that reference dangles when the case runs later. So the inner lambda captures `v` by value and `sink` by reference. `sink` is the test's own local, and it outlives the table. Passing the literals as `Value` relies on each of `Note`, `Osc`, `Control` and `Cc` converting to it implicitly, the same way they already reach `event_of`. I should confirm that conversion holds for all four, probably through a variant, and that `event_of` accepts a `Value` directly. The note-off and clock-tick rows stay as they are. Expected bytes and row order don't change, so the test still covers the masking of channel, note, velocity and controller values, and still expects OSC and control values to produce no bytes.

The other edit here is purely formatting. The `rfind("send: the JACK server has shut down", 0)` assertion with its streamed `r.error().text` now fits on one line, matching how the formatter rewraps the sink, client and dispatch sources. No assertion changes meaning. The check I care about is that the refactored table yields identical results for every row, and that nothing now dangles, which a sanitizer build would catch.